The CLI subcommands each parse their own words with a hand-written index loop. Each repeats the bounds check for an option's value, the "starts with --" test and the equality checks against literals. They drift apart in small ways: some print messages through PrintedText and some do not, and some skip empty messages in their own way. I want the find command, and its siblings, to parse words and report messages in one shared way. Behaviour should stay the same, and a future fix to option handling should then reach every command at once.

Today ParseFindArguments walks a qsizetype index over the words. For --record and --mp3 it checks i + 1 against words.size() before taking words[++i]. It treats any other word beginning with "--" as an error, and it takes the first plain word as the query text, refusing a second one. At the end, FindCommand writes outcome.message through PrintedText to err only when it is non-empty. Scan and export repeat the same loop, and scan the same "print if non-empty" snippet. Scan even has its own Tell helper, which skips PrintedText.

I am moving the walk into a shared CommandWords cursor with Next, Is, IsOption, Word and TakeValue, and the message printing into PrintMessage next to PrintedText. For find, the decision of whether the option is --record has to be captured before TakeValue, because taking the value moves the cursor and Is would then compare against the value instead. That is why I note `record` first. A missing value makes TakeValue return nullopt, and parsing fails exactly as the bounds check did. An unknown --mp3 target still fails. A value that looks like an option, such as "--record --json", is probably still consumed as the value, as before, but I need to confirm TakeValue does not refuse it. I prefer a cursor object to a helper that only checks bounds, because the option test and the current word belong to the same walk.

Tests should pin the find parser down: a missing value after --record or --mp3 is refused, a bad --mp3 target is refused, an unknown option is refused, a second text word is refused, and the flags combine in any order. For output, an empty outcome message prints nothing, and a non-empty one prints through PrintedText followed by a newline, so PrintMessage must keep that behaviour.